The welcome window shows which agents are detected, but not whether each agent's own settings actually send its questions to the gate. Users can't tell that an agent is unconnected or outdated, and they have no way to fix it from the app. A refresh should pick up each agent's connection state so the window can offer a connect button for the ones that need it.

Right now GateController::refresh asks the supervisor to look, has m_agents detect which agents are installed, and starts a monitor probe. Nothing reads each agent's settings to see whether its questions are routed to the gate. So the published fields carry no connection state, and the welcome window has nothing to offer. The new agentConnections field, with states such as NotConnected, Outdated, Unreadable and Connecting, needs filling on every refresh. The simplest place is right after detect(). The read has to come after detection because it covers only detected agents, and it should come before the probe, which runs on its own. I'm also moving the secret-file path behind GateSecret::path. That way the controller and whatever connects an agent agree on the same location, instead of each building its own path from the supportDir with a literal name.

Other parts still need checking. The agents part needs a readConnections that publishes into state. The controller needs connectAgent for the welcome window's buttons. WelcomeContent needs to turn each connection into a ConnectOffer. Tests should pin down that a refresh publishes one entry per detected agent whose state is known. They should check that Unreadable carries a detail, and that only unconnected or outdated agents produce offers.